The file browser's places list always offers "C:\" as the drive entry, which is wrong on systems that have no such root, such as Linux or macOS. That entry should point at the platform's real filesystem root. Separately, widget state blobs across the kit are fetched by raw size-and-cast lookups that carry no record of which state type lives under an id. A mismatch between widgets that share an id would go unnoticed, so lookups should be typed and named.

In `places`, the home-relative rows are built with `qel_path_join`, but row 4 is hard-coded to "C:\" for both label and path. Off Windows, clicking it navigates to a directory that doesn't exist. The dir_path picker module is the natural owner of platform path knowledge, so I'll ask it for the system root through `qel_dir_system_root()` and use that string for both label and path, just as the literal was used. I still need to check that it returns a stable, non-null string on every platform, since the pointer is handed straight to `place_row`.

The second part of the work is wider. `qel_file_browser` fetches its `browser_state` with `qel_state_get(ctx, id, sizeof(browser_state))` and a C cast. The same pattern appears in the signature pad, code input, swipe row, calendar, toolbar, segmented, command palette, colour picker, show-more, card and shortcut recorder widgets. I'll route each of them through the templated `qel_state_record_of<T>` from kit/state_records.h and pass the type's name, so a record carries its identity and a clash between types can be detected. Existing `qel_state_set_destructor` calls stay as they are. A test should pin two things: on a non-Windows build, the drive row's path equals the system root; and fetching a different record type under an id that is already in use is caught, not silently reinterpreted.